Classifier tables reach us in whatever shape their publisher gives them out, and the CSV reader copes with only part of that. Files separated by semicolons, tabs or vertical bars cannot be read. Tables in the old DOS Cyrillic code page (CP866) cannot be read. Files with bare CR line ends, as saved by old Macintosh programs, are probably mishandled. The reader should read all of these and report line numbers that still match the file. It should guess the separator and encoding from the start of a file and still accept them when the user states them, so the admin `import --from` can load such tables directly.

Today the reader offers parseCsv(bytes, encoding), which returns a table with a header, records and a list of problems. guessCsvEncoding only tells UTF-8 from Windows-1251, and csvEncodingFromName knows only those two names and refuses something like koi8-r. The separator is assumed to be a comma. CR alone is probably not treated as a line end, so a Macintosh file reads as a single long line. That is three separate gaps, and real publisher files can have all of them at once.

I will add CP866 as a third encoding, known by the names "CP866" and "ibm866". The guesser then has to tell it from Windows-1251. This is hard because the two code pages share byte ranges. In CP866, the small letters р to я sit on the same bytes as the Windows-1251 а to п. Its other letters fall where Windows-1251 keeps box drawing and rare letters. So the guesser has to weigh which reading gives plausible Cyrillic text, not just check byte ranges. I want cases for capitals only and small letters only in each code page, plus a header with a row in CP866 with "Ёж №1".

The installer window still offers only UTF-8 and Windows-1251. guessFolderEncoding must therefore keep proposing Windows-1251 for anything that is not UTF-8, including a CP866 units file. Otherwise the window would be handed a value it cannot show.

For the separator, I would rather carry the separator and the encoding together as one dialect than add a parameter to every call. I also want a records-only parse that knows nothing about headers, so an importer can decide for itself which row is the header. Sniffing must count candidates outside quotes only. A comma file with quoted "Растения; грибы" must stay a comma file. A semicolon file whose names contain commas must come out as semicolons. Tabs with dashed names, and bars, need cases too. With a single column, nothing can be decided, so the comma stays. A separator or encoding the caller gives is taken as it is, untouched by sniffing. A name lookup should accept "tab" and ";" and refuse ":".

Sniffing reads the head of a file, not the whole of it, and that brings its own edge cases. The record cut at the end of the head must be left out rather than reported. An open quote at that point is not a fault. A UTF-8 character split at the cut must not push the guess to another encoding. All of this holds only when the caller says the bytes are a head. Parsed as a whole file, the same bytes should still give the two problems they give today, and guessing them as a whole file should not give UTF-8.

For CR line ends, a lone CR ends a record just as CRLF does. Line counting must follow it too, including a CR inside a quoted field. For "a,b\r\"one\rtwo\",2\r3,4", the records should start on lines 2 and 4 and the CR inside the field should be kept. The existing parse_data table takes both of these rows. Elsewhere, the classifier import gets a CR-only test. The admin command gets a publisher-table test that checks the guessed dialect is reported, and a semicolon header in OKVED.csv gets a hint that the fields look semicolon-separated. Those other files still need to be checked against the new reader interface.